When the output PDF cannot be written whole, for example because the disk fills mid-write, signing and DSS calls today return VESK_SIGN_E_INPUT or succeed with a truncated file. Instead they should report VESK_SIGN_E_OUTPUT. The header's description of that code should say so, so callers know a full disk is an output error.

Right now pdfWriteCode and appendDss sort PoDoFo errors by their code. FileNotFound and InvalidHandle become VESK_SIGN_E_OUTPUT, out-of-memory in pdfWriteCode becomes VESK_E_MEMORY, and everything else becomes VESK_SIGN_E_INPUT. The trouble is that PoDoFo's writer reads input objects while it writes, and it throws the same way for an object that won't read and for a write that fails. So a full disk during the incremental update comes back as an input error. Guessing from the error code can't tell the two apart. I'll wrap the writing in a helper that owns the FileOutputDevice. An error counts as the output's only when the device itself recorded a failure, or when opening the device threw. Anything else is thrown on, and so is out-of-memory. I'll also make FileOutputDevice::Read fail on a short read, so a digest never covers missing bytes.

In this header the documentation for VESK_SIGN_E_OUTPUT gains "full". The comments in the internal header need the same correction. The test roads get an `unwritable` code per road. Tests should pin down that every writing road returns that code for an output it can't finish, and that a damaged input still returns its input code.